The specs reader only knows the four original attribute kinds: uniform_int, uniform_float, normal and choice. Their names, fields, required fields and error text are all written into the reader itself, so every new kind means editing the reader by hand and keeping its messages in step. We want the reader to pick up any kind the package defines, with no per-kind edits. The Python core extension must keep reading exactly the original four, with today's messages, whatever kinds the package adds later, so that its behaviour never changes.

Today the reader is fixed to four kinds. kind_index_of looks a "type" string up in KIND_NAMES. It returns an "unknown variant" message whose list of kinds is a literal naming the four. It accepts a number only below KIND_NAMES.size(), but its message says "variant index 0 <= i < 4". read_kind then switches on the index. Each case emplaces the kind, spells out its field names and required count, and passes a lambda that calls take_i64, take_f64, take_optional_f64, take_values or take_weights. Choice is the default case and builds its result through make_choice only after both lists are read. If KIND_NAMES grows, the string lookup accepts the new name but the switch sends it to the choice case, and the numeric bound quietly widens while the message still says 4.

The column code is already moving to per-kind static members: column_fits_spec now dispatches to K::fits_column, and the new kind test calls K::sample, K::text_bounds and others. So the reader should work the same way. Each kind type states its FIELDS, its REQUIRED count and a static take(spec, i, value), plus an optional finish. One template, read_kind_as<K>, does the shared field pass: duplicate detection, missing-field reporting in field order, and skipping other keys such as "type". A constexpr table built over AttrKind's alternatives with an index_sequence replaces the switch, so a new alternative gets its reader without anyone touching this file. I use `if constexpr (requires { K::finish(spec); })` so only kinds that need a final step, such as Choice assembling values and weights, declare one. The take helpers and the weights reservation cap move to a shared take_field header so the kind units can use them. Problem probably moves with them; that needs checking.

I could keep the switch and add a case per kind, but that is exactly the hand edit this work is meant to end. The two languages also need a parameter, not two copies of the reader. So I pass a small description of the accepted kinds: the AttrKind indexes in message order, and how many of them can be named by number. kind_index_of searches only those kinds. It builds the "expected one of" list from them and maps a number i below `numbered` to kinds[i]. With the original four in order, both messages come out byte for byte as before, including "variant index 0 <= i < 4".

There are two languages. The package language holds every kind, with the first four still numbered 0 to 3. The original language is frozen at the four, looked up through kind_index<...>() so it does not depend on where they sit in the variant. read_specs and read_spec_document use the package language. A new read_original_specs uses the frozen one, and the core extension's binding has to switch to it; I still need to check that call site. The header declarations gain [[nodiscard]].

Edge cases to watch. A new kind's name given to the original reader must fail as an unknown variant, with the four-kind list. A number of 4 or more must be rejected in both languages, because numbers stop at the original four even as kinds grow. A choice with no "weights" must still come out through make_choice. Since finish runs only after the missing-field check, a failed parse never runs finish on a half-filled choice. Duplicate "type" and missing "type" and "name" behave as before.

Tests should pin down the exact old messages under the original language: an unknown name, a non-integer type, index 4, and missing or duplicate fields. They should show that numbers 0 to 3 map to the right kinds in both languages, that the package language accepts every kind name, and that choice values and weights round-trip. If a kind is added that the original language lacks, a test should show that read_specs accepts it while read_original_specs rejects it.